The operations panel's editing box has no search and replace yet. I want rows there with a search field, a replacement field and a case checkbox, plus buttons to search backward ("<"), forward (">"), from the start, from the end, and to replace.

The buttons should work only when the text is not empty and the search field holds more than blanks. The current direction should be shown on its button. A right click on a direction button picks that direction without searching, and Enter in either field searches that way. Replace should step through each match once in either direction, with one undo step per replacement, and should ask "Не удаётся найти "…". Начать поиск сначала?" when no more are found.

Today the editing box holds the clipboard row and the navigation rows, and nothing else. To find or replace, a user has to leave the panel. So the search rows go into the editing box itself, in a separate unit. The box's builder creates them first, so they sit above the clipboard bevel. The header also gains the fields, the buttons, the case checkbox, and one program-wide flag for the search direction. A global seems right because the direction has to outlive a single click, and the ">" and "<" buttons, the edge buttons and Enter all share it.

Whether the five buttons work depends on two things: the editor has text, and the search field holds something other than spaces and tabs. The first changes in the memo's change handler, when the program starts, and when the edit operation panel is chosen. Each of those places has to refresh the buttons, and at start-up they begin off. The second changes as the user types in the search field, so its own change handler refreshes them too. A field of only blanks counts as empty. In that case Enter in the field must do nothing: no selection and no dialog.

The direction is shown by font. The active direction button is bold and underlined, and the other is only bold. When the buttons are off, the direction button loses its style. A right click on "<" or ">" only moves that mark. It must not search or move the caret. Searching from the start leaves the direction forward, and searching from the end turns it backward, so later Enter presses carry on the same way. If the search text is longer than the whole text, it cannot match, so nothing runs at all and no dialog comes up.

Replace is the delicate part. If the current selection is not a match, the first press only finds one. After that, each press replaces the selection and then finds the next match. I must start the next search beyond what I just inserted. Otherwise "a" → "ab" would match again inside "ab", and going upward would land back on the new text. When nothing is left, the press brings up the restart question. Each replacement must be its own undo step, so one undo after the run leaves the text different from the final result. Edge cases I need to get right are an empty replacement, and a case-insensitive replacement whose new text also matches the search ("abc" → "ABC").

Layout also matters. The direction pair and the edge pair should sit side by side after scaling, the way the other button rows are chained when the layout is normalized.

The tests should pin down several things. First, whether the buttons are on or off with an empty editor, with blank-only search text and with real search text, including the two font styles. Second, that a right click changes only the direction. Third, that Enter in either field searches in the marked direction, and that the edge buttons set the direction. Fourth, that a search text longer than the whole text does nothing. For replace, I want a table of cases covering both directions, the empty replacement and the case-insensitive one. Each case should check the final text, the exact number of presses before the restart question, that question's wording, and that the replacements can be undone.